Each undo snapshot of a record copies all of that record's field values, even when the edit that follows touches only one field. The copy should be cheap, and it must stay exactly as it was taken, whatever writes, inserts or clears later happen to the original or to other copies. Iteration must still run in field-id order, and equality and lookup must behave as before. Undo through the SDK must keep restoring the earlier value.

Records keep their values in `FieldValues`, keyed by field id. `UndoRecordBeforeModify` probably copies that container whole, so every value is duplicated even when only one field is about to change. I want copies to share storage and separate only when one side is written. The other route is to snapshot just the fields an edit touches. That would mean changing every undo call site to say what it will modify, and `UndoRecordBeforeModify` only takes the record. Sharing fixes the cost in one place.

The risk is any write path that misses the point where a copy must separate. Every mutating entry has to detach before it changes anything: `operator[]` when it overwrites, `operator[]` when it inserts a new id, and `clear`. Inserting an id that falls between existing ids must still keep the ids in order. Read-only access through `find`, iteration, `size` and equality must not detach, or the sharing gains nothing. Clearing a copy must leave the source it shared with untouched. Other code that holds references into the container needs checking, because a reference taken before a detach would point at the shared storage.

The test takes a snapshot, then overwrites id 2 with a different type and inserts ids 3 and 9. It checks that the snapshot still has three entries, still holds 2.0 at id 2 and still lacks id 3. It checks that the original iterates as 1, 2, 3, 5, 9 and no longer compares equal to the snapshot, and that clearing a second copy leaves that copy empty. It also runs the same case through the host: begin an undo event, snapshot the record, set the field to 3.0, cancel the event, and expect 1.5 back.